The yearly rule description code formats the day and month of Chinese, Hebrew and Islamic-civil dates by calling ICU's date formatting APIs directly, while the calendar conversion for those same calendars lives in a separate module. The ICU handling of calendar names, the UTC zone and the noon-of-day convention is now duplicated in two places. Any change to how the calendars are named or how days are counted has to be made in both, and the two can drift apart. All work with the other calendars, including formatting, should sit in one place, and descriptions should read exactly as they do today.

Right now the description file has its own helper, icuDayAndMonth. It builds an ICU locale id from the QLocale name plus "@calendar=" and one of "chinese", "hebrew" or "islamic-civil". It asks a pattern generator for the best pattern for the skeleton dMMMM, opens a UDateFormat in UTC, and formats noon UTC of the date, which it computes by hand from the Julian day. otherCalendarDay calls this helper when dayInCalendar returns a valid date. If the result is empty, it falls back to the translated "day %1 of month %2". The file therefore includes udat.h and udatpg.h. The OtherCalendar module separately holds its own table of "en@calendar=…" ids and its own UTC string for ucal_open, and it counts days at noon UTC as well.

The problem is duplication. The calendar-name table, the UTC zone string and the noon conversion each exist twice, in files that should agree on them. I want the formatting to move into OtherCalendar as dayAndMonthText, declared in the header next to nextOccurrence and fromGregorian. There it can share one calendarNames array and one utc constant with openCalendar. openCalendar then builds its "en@calendar=" id from that array instead of from a separate list of full ids. The formatter can use the module's noonOf instead of repeating the Julian-day arithmetic. I should check that noonOf gives the same UDate the old inline formula gave, so that no date moves by a day.

The alternative is to leave the ICU code here and only pull the constants into a shared header. That would still leave ICU includes and resource handling in a file that is really about wording, so moving the whole function is cleaner. The header has to include QLocale and QString for the new declaration. This file loses its ICU includes and no longer needs <memory>. It still needs <array>, probably for its fixed tables of phrases.

The local tr helper is now used only once, in weekdayOfMonth. I'll inline that call as QCoreApplication::translate with the "YearlyRule" context and drop the helper. The context string stays the same, so the existing QT_TRANSLATE_NOOP entries still match.

Edge cases stay as before. The new function returns an empty QString when opening the generator or the format fails, or when formatting fails, and the caller still falls back to "day %1 of month %2". The calendarNames index relies on the enum order Chinese, Hebrew, Islamic-civil, the same order the old table assumed. A test should check that descriptions for a Hebrew and an Islamic-civil rule in an English locale read the same as before, for example a Nisan day. It should check that the day does not shift across the noon conversion. It should also check that dayAndMonthText returns an empty string, and the fallback text is used, for a locale where ICU lacks format data, if one can be found reliably.